The PDF structure reader needs hardening and two additions for the page-handling code. Today a cross-reference subsection whose start or count is too large to fit a number, or that runs past any plausible object number, is still read as a table. A table offset that lies past the end of the file is also followed. Both should simply count as "not there". Callers also need to know where an object's body sits in the file, not only a trimmed copy of it. They also need to read an array made only of indirect references, with a cap on how many it may list.

Right now `readXrefSections` checks only that the subsection header words are digits with `isNumber`. It then calls `first.toInt()` and `count.toInt()` over and over in the loop. A digit string too long for an int makes `toInt` fail and return 0. The loop then quietly trusts a garbage header. Even when both numbers fit, `first + n` can run past any sensible object number or overflow. So I parse each word once, with the ok flags. I reject the section if either conversion fails, and also when `entries > kMaxObject - from`. I write the bound as a subtraction so the check itself cannot overflow. The cap, 8388607, is the largest object number I accept as a page's. A header past it means this is not a table at all, and the read fails, as it already does for a header that is not digits. Using `from` and `entries` inside the loop also removes the repeated conversions.

In `object`, the offset from `m_offsets` is handed straight to `word`. Nothing checks that it lies inside `m_pdf`. I add `*found >= m_pdf.size()` to the early return, so an offset at or past the end gives the empty result. It is not scanned at all.

The callers that edit pages need the object's location, not a copy of its text. So I split the lookup out into `span(ref)`, which returns begin and end offsets. Begin is just past "obj" and end is where "endobj" starts. A default `Span` with -1 means the table does not lead there. `object` becomes a thin wrapper that takes the `mid` and trims it, so its behaviour stays as before apart from the new bounds check. I could have given `object` an out-parameter instead. A separate `span` keeps `object`'s simple contract, and the header comment in the other file documents the half-open range.

`refsIn` parses a "[N G R ...]" array. I trim it, require the brackets, simplify the inside and split on spaces. The word count must be a multiple of three and the group count at most `most`. Each triple is rebuilt and passed to `refAt`, and any invalid one empties the whole result. That keeps the "empty when it lists anything else" promise, so an array mixing references with other values is refused outright. An empty "[]" probably splits into a single empty word, so it gives an empty list either way. Callers cannot tell "no refs" from "not a ref array", and I accept that for now. The header needs `<QList>`.

Tests should cover these cases. An xref subsection with an oversized or overflowing start or count fails. So does one where `from + entries` passes the cap, while one ending exactly at the cap is accepted. A table offset past the end of the file yields an empty object and an invalid span. `span` agrees with `object` after trimming. `refsIn` handles a well-formed array, too many refs, a mixed array, a missing bracket and odd spacing.